The link benchmark's round-trip figures are measured with the wrong kind of request. Each exchange now sends eight bytes of ASCII hex text, but the bridge it measures now forwards a Modbus RTU frame as soon as it is whole. The latency we report therefore reflects the inter-frame gap wait, not what a real master sees. Each request should be a genuine, valid Modbus RTU request written in one go.

The tool should also stop trusting bad input and failed calls. A mistyped `--exchanges` or `--restart-delay` should be rejected, not read as zero. Failure to configure the port, or a child unable to set up its streams, should be reported instead of silently continuing.

Today `tagOf` formats the sequence number modulo 2^32 as eight lowercase hex characters and uses that as the 8-byte request of each exchange. That was fine while the bridge only cut frames on silence. Now the bridge recognises whole RTU frames, and its counters report frames "sent as soon as they were whole" next to the gap. An ASCII tag is never a whole frame, so every request waits for the gap timer. The rtt figures would then describe a path no real Modbus master takes. I want the request to be what a master actually writes: unit 1, function 3, a start address, a count of 10 registers, and the CRC-16 with polynomial 0xA001, low byte first. That is still exactly eight bytes, so the documented "request of 8 bytes" stays true. I only widen the header comment to say what those bytes are.

I considered keeping a textual tag and padding it into something frame-shaped. But the bridge's frame check will almost certainly verify the CRC, so only a correct CRC exercises the fast path. Computing the CRC bit by bit is a few lines and needs no table. Putting the sequence's low 16 bits in the address field keeps successive requests distinct, so the reply can still be tied to its request. The cost is that the tag now repeats every 65536 exchanges instead of every 2^32. Anything that compares replies to tags probably only looks at the latest one, but the peer side and the matching code still need a look. The request also now contains non-printable bytes, so nothing may treat it as a C string or text.

The option parsing uses `std::atoi`, so `--exchanges abc` becomes 0 and `--exchanges 5x` becomes 5, both silently. I will parse with `strtol` and reject a few cases through `fail`, naming the option and the minimum:
- empty text
- trailing characters
- overflow reported through errno
- values under the minimum or above INT_MAX

The minimum is 1 for exchanges, since zero exchanges leaves no median or p99, and 0 for the restart delay. `strtol` still tolerates leading spaces and a sign; I can live with that.

The port setup ignores the results of `tcgetattr` and `tcsetattr`. If the link is not a terminal, we would benchmark a port at whatever speed and mode it had. Both now fail with `strerror`. In the forked child, an unchecked `dup2` could leave the peer or bridge talking on our own descriptors. So any `dup2` failure, including the case where opening /dev/null returned -1, ends the child with `_exit(127)` before it runs.

Two small tidy-ups come along with this. `line` holds the extracted text in a const local, which blocks the implicit move on return; dropping the const lets it move. `argv` gets a reserve so it is built in one allocation.

A test should pin down three things:
- `tagOf` produces eight bytes with a CRC that matches a published Modbus example, and a frame with its CRC appended checks to zero.
- `number` rejects "", "abc", "5x" and out-of-range values, and accepts "0" only where the minimum is 0.
- A run against the bridge shows the frames counted as whole, confirming the benchmark really exercises the intended path.